In the DM inbox pane, when the thread list fails to load, pressing "重试" can do nothing. If the pane is drawn again while the button is held, for example by switching tabs or typing a search, the release is lost and nothing reloads. A retry that has been pressed and released should always load again, whatever redraw happened in between.

The pane probably throws away whatever it showed and builds it fresh on every render. A failed load therefore gets a new error card each time the tab changes or a search key arrives. The mouse press went to the old card's button, and that button is destroyed before the release, so the click never fires and no second GET of threads goes out. CourseAgentWorkspaceView already avoids this inline: while the failure lasts it finds the existing ErrorState in m_list, updates its message and returns. Rather than copy that into the inbox, the conversation pane, the new-message sheet, the community rail and the phase screen, I'll move it into a shared ErrorState::kept. That helper handles the shown widget being either the card itself or a container with the card as a direct child, and it sets the new message so a different failure reason still shows. Holding off redraws while the mouse is down would be more fragile.

The test fails GET threads with 500 and loads the pane. It shows and activates the pane so the press focuses the button, as in a real window. Then it presses "重试", redraws either by setTab(DMInboxTab::Requests) or by typing "陈", and releases. The data rows cover both kinds of redraw. It should see the threads GET counted twice.